The SC-88Pro insertion effect emulation has no Rotary type: it is missing from the list of known insertion types, so patches that select it cannot be reproduced. Add Rotary so it can be looked up and run like the others (Phaser, Auto Wah).

This file keeps a registry. It includes each insertion type header and lists every type's kType in the kTypes array, apparently in type-number order: 0120 Phaser, 0121 Auto Wah, then 1103 OD1/OD2. Rotary is type 0122, and it is not in the array. So a lookup by type number probably fails or falls back, even once the type itself is written. The fix here is to include the new type_0122_Rotary header and put its kType right after Auto Wah. That keeps the ordering, which any search over the array may rely on; this still needs a check. I prefer one array entry over a special case anywhere else, so Rotary gets found the same way as every other type.

Most of the work is in the new Rotary type file itself. That is the delay-based effect with its named positions and interpolated reads. The shared test models are growing to match. There is a delay memory with 14-bit stores in four ranges, where the address moves down one word each frame. There are also helpers for positionOf, wrap24 and rect. Tests should pin down a few things: that Rotary is found by its number in the registry, that its delay reads match DelayModel bit for bit (including the fraction interpolation), and that each position starts at the initial value it declares.